The score file routines only ever touch "Data/Scores.txt". A test or tool that wants to load, write or save scores somewhere else cannot do that, so it has to work against the real data file. Loading and saving should accept a different location when asked, while every existing caller keeps the current file without any change on its side.

Today LoadScores and WritePlainScores each open paths::kScores directly. SaveScores writes the plain form and then calls SwapFileBytes on that same constant. Because the path is fixed inside each function, nothing can point them at a scratch file. I want one path parameter that runs through all three. SaveScores must hand it both to WritePlainScores and to SwapFileBytes. If it does not, a save could write to one file and swap the bytes of another.

I am giving the parameter a default of paths::kScores rather than adding overloads or a settable global. That keeps the current call sites compiling unchanged, including the new SaveDataFiles shutdown step, which still calls SaveScores(table, store). For this the header now has to include data_paths.h. The comments should speak of "the score file" and not hard-code the name. A test should check that a save to a temporary path round-trips through LoadScores with that same path. It should also check that a missing path still gives an empty table.